A text value that is too long for its field is handled in two different places. The eth command-line verb rejects it with its own English message. The record model's encoding would quietly cut the text to the field size, and for a password that means storing something other than what was typed. The record model should refuse over-long text itself, so every caller gets the same rejection.

The command-line setter's Apply checks a few things the record model leaves to its callers. One of them is in its ikString branch: it converts the value with TextToModuleBytes and throws "at most %1 characters" when the bytes exceed item->ByteSize(). In TDataItem::EncodeValue, the model converts the text with the field size passed as a limit and then copies at most that many bytes. So other callers, such as the setup window, get silent truncation. I'd rather move the check than copy it into each caller. EncodeValue will convert without a limit, throw EDataError with a message naming the field and its maximum, and only then copy. After that, the CLI branch is redundant, and so are its u_ModuleText.h include and the apparently unused kExitFail constant.

The comment on Apply has to change: it should say the model itself refuses over-long text. What I need to confirm is that errors thrown from EncodeValue while an item is being set still reach the CLI user as a proper rejection, the same way the "bad(...)" errors do. A test should set a text one byte longer than its field and expect a refusal, not a truncated store. A text of exactly ByteSize bytes should still be accepted.